The flexure calculator test that checks `calcE()` reads the curve's own limits can skip itself. It does so when the curve lacks `setx1`/`setx2`, so the limit path may never actually be exercised. The curve now has those setters, which the windows use to set limits. The test should always set the limits and verify the modulus and `s1()`/`s2()` without skipping.

Right now the `CalcEReadsTheCurveLimits` typed test goes through a `setCurveLimits` template. It uses an `if constexpr` requires-expression to detect `setx1`/`setx2` on the curve, and it calls `GTEST_SKIP` when they are missing. The comment says the setters belong to the display part and are not there yet. Now the curve exposes `setx1` and `setx2` directly, and the windows use them to set the limits. The detection shim only hides things: if the setters ever disappeared or were renamed, the test would quietly skip instead of failing to compile. So I am removing the helper and calling `curve->setx1(0.1)` and `curve->setx2(1.0)` directly for every `TypeParam`. I am also rewording the comment to say the limits are set as the windows set them.

The assertions stay as they are. A new curve with limits 0 and 0 gives `calcE()` equal to 0. With limits 0.1 to 1.0 on a 50·s curve over a 64/10/4 sample, `calcE()` should come out near 5120, and `s1()`/`s2()` should echo `x1()`/`x2()`. The EN826 test carries the same skip helper, so it gets the identical treatment with limits 3.0 and 5.0.